The mean-and-variance computation exists only for a TBlock, so any other sequence of values that needs the same statistic would have to duplicate the careful two-pass, offset-cancelling algorithm. Make it usable for arbitrary value sequences, and keep the TBlock results exactly as they are today.

Today MeanVar for a TBlock takes the mean from Sum(b) divided by n. It sets variance to 1.0 up front and returns early with mean 0 when n is 0. It also returns early, with variance still 1.0, when n is below 3. Otherwise it makes a second pass that accumulates deviations from the mean in long double, with a correction term for what rounding left in the mean, and clamps a negative result to 0. Nothing in this depends on TBlock beyond its size and ForEach. I'll hoist the body into a header template that takes n and a forEach callable, and document that the callable is invoked twice. MeanVar then becomes a thin adapter that forwards b.ForEach.

One subtlety is that the generic version accumulates its own long double sum instead of calling Sum(b). Sum may accumulate differently, so I should check it, or at least test that TBlock means are unchanged for large offsets. Tests should pin down n equal to 0, 1 and 2, the clamp to zero for constant data, and agreement with the old values on data that carries a large offset.